The date mask does not fire on several forms, including the receivables settlement page and the account-edit Vencimento field. The inputs are hand-written with id "date" and a call to addDashes. The page script is written for field 1, so it defines addDashes1 and looks up "date1". Typing a date should format it on every form, with the inputs and the script always agreeing.

ScriptMascaraData emits one addDashes function per field. With campos at 0 or below it writes a single addDashes that reads the element "date". Otherwise it writes addDashes1…addDashesN, each reading "date1"…"dateN". The forms, though, hard-code the attributes " id=date onkeyUp=\"addDashes(0,event)…\"" while the settlement page asks JSMascaraData for 1 field. That page therefore calls a function that probably is never defined, and the element id does not match either. The account-edit form probably writes its script the same way, which still needs a look. The root cause is that the suffix rule lives only in the script generator, and each caller copies the attribute text by hand.

I'll pull the suffix rule into one local helper (empty for field 0 or below, the number otherwise). Both the script lambda and a new MascaraDataCampo(campo, depois) will use it to build the id and the onkeyUp call. The onkeyUp call is followed by the optional `depois` statement, so the settlement page keeps enabling ATUALIZAR. The generated script text does not change. Callers pass the same number they give JSMascaraData; the settlement page shares one constant for both. A test should check that a page's input id and onkeyUp name match a function that the script defines, for field 0 and for field 1.